The shared test fixture for the real platform still manages Windows resources by hand. SaveScreenshot takes a screen DC, a memory DC and a DIB section and releases them only in a trailing block at the end of the function. Any future early return or failed step would leak them. RegisterTestSource and PlugTestSource each repeat the same cast-heavy GetProcAddress lookup. The rest of the project already moves to one-owner GDI holders and a single typed way of finding a loaded module's function. The fixture should follow the same conventions so its cleanup happens on every path and the test code reads like the product code.

Today RegisterTestSource calls LoadLibraryW on vistrel_test_source.dll, then casts GetProcAddress's result through void* into an HRESULT(STDAPICALLTYPE*)() and calls it. If either step fails, it reports HRESULT_FROM_WIN32(GetLastError()). PlugTestSource does the same for SetTestSourcePlugged, but it finds the module with GetModuleHandleW and returns E_UNEXPECTED when anything is missing. SaveScreenshot gets the screen DC with GetDC(nullptr), makes a compatible memory DC and a 24-bit DIB section, and selects the bitmap around a BitBlt. After writing the file it deletes the bitmap and the DC and releases the screen DC.

The problem is not a visible bug but fragility. The cleanup depends on control flow reaching the last lines, and the select/restore pair is manual, so an edit that returns early or throws from the stream code would leak GDI handles. The double reinterpret_cast is also written out twice. The project now has holders for this: GdiObject, WindowDc, MemoryDc and DcSelection, with SystemFunction for typed lookups, probably declared in gdi_object.h given the tests that include it. The status bar already uses them.

For the lookups I use SystemFunction with the exact function-pointer type and the module name. It looks only in already-loaded modules; its test shows an unknown module yields null. That is why RegisterTestSource keeps its own LoadLibraryW and returns HRESULT_FROM_WIN32(GetLastError()) immediately if loading fails. That keeps the failure code tied to the load error rather than to whatever the lookup leaves behind. When the lookup itself fails, the code still reports GetLastError. Whether SystemFunction leaves a meaningful last error is worth a look. PlugTestSource keeps E_UNEXPECTED when the function cannot be found.

In SaveScreenshot the declaration order matters. The screen DC comes first, then the memory DC, then the bitmap. Destruction runs in reverse, so the bitmap is deleted before the memory DC and the screen DC is released last. I put the DcSelection in its own block around the BitBlt. That way the original object goes back into the memory DC before the function continues, and the bitmap is no longer selected anywhere when its holder deletes it. The bitmap must stay alive until after out.write reads from bits. Leaving its holder at function scope guarantees that, since it is destroyed only after the return value is computed. The trailing DeleteObject, DeleteDC and ReleaseDC calls go away entirely.

The fixture needs nothing new in its tests. Its behaviour is unchanged, and the existing platform tests that register, plug the source and save screenshots cover it. The holders themselves are pinned down elsewhere. One test checks that GdiObject deletes exactly once across moves and resets and leaves stock objects alone. Another checks that DcSelection returns each DC's previous object. A third checks that SystemFunction finds a loaded module's export with the right type and returns null for a missing name or module.